The FUSE cleanup tests check only the plain case: one folder, one pass. Nothing covers a user who, between two deletions, moves a takes folder out of the project on the same card and puts a new folder holding a take of the same name in its place. On every file system in the table, the cleanup must never delete or overwrite the moved take, and must leave nothing under a private name beside it. It should also still delete the new take where that can be done cleanly. A regression here would silently destroy a take the user kept.

Today the single test, DeletesTheUnusedTakeOnlyAndPutsBackWhatItKeeps, does all of its setup inline. It checks UsePrivateMounts, makes a 48 MiB sparse image, runs the row's format command with IMAGE substituted, skips when the formatter returns -1 or 127, asserts success, and then calls ScopedMount::Fuse. At the end it filters Names(volume), dropping ".tmp", ".fuse_hidden" and "$" entries. A second test needs exactly the same mount and the same name filter, so I want both as shared helpers rather than a copy.

Moving the setup into a function changes how it reports. GTEST_SKIP and ASSERT_EQ only return from the function they are written in, and ASSERT cannot be used in a function that returns a value. So the helper returns a null unique_ptr and fills `why` for each skip reason. When formatting fails it calls ADD_FAILURE so the run is still marked failed, and also sets `why`. The test then simply skips on a null result. This is slightly different from today, because a formatter failure now records a failure and then skips instead of stopping at the assert. The outcome is still a failed test, which is what matters. The name filter becomes a small function over any folder, because the new test inspects the moved folder, not the volume root.

The new scenario works like this. A CleanupFolder is opened on "proyecto", and t1.wav is checked and deleted. Then Tomas is renamed to "guardado" on the same volume, a fresh Tomas is created, and a new t2.wav is written with different content. The cleanup probably still holds the old folder open from the first deletion, so any work it does by handle could land in the moved folder. That would delete the kept take or leave it renamed under a private name.

To push the worst case, I also try to take the private names that the deletion would use. These are hard links named ".t2.wav.barrelo-<pid>-<n>" in the new folder, for removal numbers 2 and 3, because the first removal used up number 1 and the second file may need two tries. That naming scheme is an inference about the cleanup's code, and I still need to check it there before relying on it. If link fails, as it will on file systems without hard links, nothing is occupied and I can demand Removal::Deleted. If the links succeed, the deletion may legitimately give up, so I make no claim about its result.

There are a few edge cases. Some FUSE drivers lose a folder's contents when it is renamed. When the moved take does not read back as "guardada", the test skips with that reason instead of blaming the cleanup. The && chain in the link loop stops trying after the first failure, which is fine because one missing name already means no collision. The ".tmp", ".fuse_hidden" and "$" filters still apply in the moved folder, because drivers may leave their own entries there.

Whatever happens to the new take, the test must pin down two things. The moved folder's t2.wav still reads "guardada", and after filtering that folder holds exactly t2.wav and nothing else. The existing test's final expectation stays the same, and it now goes through the shared filter. If the cleanup fails these checks on some row, its handling of swapped folders needs fixing as well, and that work is separate from the test.